The fuzz target that compares the XML reader's modes on file bytes only checks streaming against document mode. The streaming reader is getting a new route for plain texts: it checks the whole text with the quick check and takes every record, the sample records included, from the reading pass. Once that happens, nothing in this target checks the reader against the full parser record by record on the same file. A head read that holds the whole file does exactly that, so the target should read each file that way too. It should demand the same verdict and the same rows as document mode.

Today ReadInMode takes a bool Streaming and passes it to SetStreaming. CompareModes reads the file twice, streamed and as a document, and checks that both verdicts agree and that the rows match when the file reads. The header comment describes streaming as taking the first records with the full parser and the rest with the reading pass. With the survey change, a plain text can be checked by the quick check and have every record read by the reading pass. That leaves this target with no record-by-record comparison against the full parser inside the streaming reader.

The reader already has a head read. Going by the new unit tests, a head read that holds the whole file reads every record with the strict parser. So I set a head limit far beyond any fuzz input, 1 << 40 bytes and 1 << 30 records, while keeping streaming on. A bool can no longer say which of three ways to read, so I replace it with a small enum, TMode, holding Streaming, WholeHead and Document. SetStreaming is on for every mode except Document, and SetHeadLimit is called only for WholeHead. Passing a second bool for the head would also work, but an enum keeps the three ways explicit at the call sites.

The int64_t literal for the byte limit needs <cstdint>. I should still confirm the argument order and types of SetHeadLimit: the comment in SurveyStream pairs FHeadBytes with FHeadRecords, so I take bytes first and records second. The cache is still cleared before each reading, so the head read parses the file anew. The later pass, with records repeated past the first ten, goes through CompareModes as well, so it also gets the head read.

Every file that document mode accepts or refuses must now get the same verdict from the whole-head read, and when the head read succeeds its rows must equal the document rows. These checks sit beside the existing streaming checks. The file comment needs rewriting to describe all three ways of reading.